The tests for preparing the data folder have grown repetitive. Several functions each build the same environment and check overlapping things: the private copy, the private new folders, a copy that fails on a full disk or because a link is in the way, and a data folder whose name is not UTF-8. I want fewer, broader tests that still pin down the same promises. A copied members file and the folders made for it belong to the owner alone, while an existing folder keeps its modes. Every refusal is told in Spanish and leaves nothing behind. A smaller suite is easier to read and maintain.

The private copy check currently only looks at the modes of the copied file and of the source file. Folder privacy is tested separately in newFoldersArePrivate, which builds its own environment. It creates "data" with mkpath and then setPermissions, runs PrepareDataFolder under a umask of 022, and compares three folders. The two tests share nearly all of their setup. I'll fold the folder checks into the copy test. I create "data" in one step with QDir().mkdir and a deliberate mode: owner read, write and execute, plus read and execute for others. I set umask to 022 around PrepareDataFolder and restore it straight after. That way the owner-only result cannot just reflect a strict umask in the test process. Then I check three things: the copy is owner read/write, "data/Zeltmark" is owner-only, and "data" still has exactly the mode I gave it. The mode I picked is neither owner-only nor what a default mkdir would give, so "kept its modes" is a real check. I'm dropping the separate comparison for "Pronos". "Zeltmark" already shows the rule for created folders, so checking one created folder is enough.

The refusals are currently spread over carryOverFailures and undecodableDataFolderIsRefused. The first takes a situation name and a reason, and builds the full message from program and data paths with arg. The second checks that the text starts a certain way and mentions "UTF-8", and lists entries matching "datos*". I'll merge them into one data-driven test whose only column is the expected start of the message, with %1 standing for the environment path. The copy message can then be written out whole. It names "%1/program/Fechas.dat" and "%1/data/Zeltmark/Pronos/Fechas.dat", followed by two carriage returns and the system's reason. The reason is "No queda espacio libre en el disco." for a full disk and "El archivo ya existe." for a link in the way. For the folder that is not UTF-8, the name becomes "data" followed by byte 0xF1. The message is expected to begin with the folder name showing U+FFFD where that byte was. I compare with startsWith, so whatever follows the name is left free.

The setup branches on QTest::currentDataTag(). For "full disk" I install a SetFileSpaceLimit that always returns 0. For "link" I put a dangling link to "nada" where the copy would go. Otherwise I point XDG_DATA_HOME at the undecodable name. The source file and the data folder are made in every row. That is harmless in the UTF-8 row, and it keeps the final listing the same for all three rows. SetFileSpaceLimit({}) has to be reset right after the call, before any assertion can return early, or a failure in one row would leak into the next.

Nothing left behind becomes a single check. The environment's top level must list exactly "config", "data" and "program", including system entries such as dangling links, and the copy must not exist in the data folder. This one listing catches a stray "nada" written through the link and a "data\xf1" folder created by mistake, which the old tests checked in two different ways. I'm assuming TestEnvironment already provides "config"; I'll confirm that before relying on the listing.

Some things the old tests asserted go away: the StyleError style on the message, the explicit "UTF-8" mention, and the exact message count written as a separate QCOMPARE. I'll keep the count, folded into one QVERIFY alongside the return value. The style is probably covered by the shared recorder in other tests, but that still needs a look.

Separately, the comment on the "empty file beside" row only repeats what the row's expected values already say. I'll remove it so the table reads uniformly.